After random or corrupted bytes arrive on its line, the simulated serial device can take a long time to start answering again. Every partial frame start buried in the garbage costs another full frame timeout. Once the line has been quiet for a frame timeout, the device should throw away all the unfinished fragments together and answer the next request normally. A test should lock this in.

At present, `ParseInput` drops bytes while `FrameLength` reports -1. It stops at the first frame start that reports 0, meaning incomplete, and waits for more bytes. When `FrameTimer` fires, the lambda removes only the first byte and parses again. If the rest of the buffer contains another frame start whose header claims more bytes than will ever come, parsing stops there until the next timeout. Garbage full of such lying headers therefore needs roughly one `FRAME_TIMEOUT_MS` per header before a real request gets through. I won't shorten the timeout or loop the single-byte drop inside the lambda. Instead I'll give `ParseInput` a quiet-line flag that treats an incomplete frame like a non-frame. A quiet line means no more bytes are coming, so one pass drops every fragment, and any whole frames that follow are still handled.

The test needs a seeded `QRandomGenerator` so failures can be reproduced. It writes bursts of random bytes weighted toward frame-start values so the parser meets many lying headers. It then drains for `FRAME_TIMEOUT_MS * 3` and checks that `ReadItem(1)` returns `EncodeReplyFrame(1, Device.Mac())`. I still need to check that item 1 cannot be altered by a random burst that parses as a valid write.